Tests send keys and clicks straight to widgets, not as the window system delivers them. So they can pass while the real focus-driven behaviour is broken, e.g. tab switching by Ctrl+Tab and arrow keys, or filter-row editing. The main-window and filter-row tests should drive input realistically from one shared place.

Today this test header has its own inline `showActive(MainWindow&)`. It shows the window, activates it, and waits for it to be active so shortcuts work. Only main-window tests can use it. Other suites, such as the filter-row tests, just show the grid and wait for exposure. They then send events with `QTest::keyClicks` on a chosen widget. That bypasses focus and never checks which widget really holds it.

I'm moving `showActive` into a shared testing helper that takes any `QWidget`. Alongside it go functions that send keys to the focus window and clicks to the top-level window at a mapped point. This header drops its copy and includes the new one. Callers keep the same name, so main-window tests need no rewrite, but they must see the `velmora::testing` namespace through a using-directive somewhere. The new tests should pin down a few things. Ctrl+Tab, Ctrl+PageUp/PageDown and Backtab change tabs, and PageUp wraps from the first tab to the last. Clicking a tab gives the bar focus, so Right moves to the next tab. The filter editor holds focus after a click.